Alarm limits are set on a sensor, but the trend view does not show them. The lane for an alarmed quantity should draw the lower and upper limits as lines, in the lane's own unit, so a user can see how close a reading runs to its alarm.

Alarms are described by AlarmLimits in the alarm header, and their quantities don't map one-to-one to trend lanes. Forward average has both a watts and a dBm alarm quantity but one lane, which shows dBm or watts depending on the display setting. Peak, burst and reflected alarms are in watts. Crest, VSWR and return loss carry their own units. CCDF percent and rho have no lane at all. I'll put a small pure function beside trendValue in the trend header. It takes the limits and whether powers are shown in dBm, then returns the lane quantity plus an optional lower and upper bound converted to that unit. It returns nothing when no lane shows the quantity. Keeping it in core rather than the drawing code lets me test it.

Watts convert to dBm as 10·log10(W)+30. A zero or negative limit has no dBm value, so I drop that bound and keep the other one. dBm converts to watts the other way round, 10^((dBm−30)/10). The trend header now needs optional and Alarm.h. A test should check three cases: 100 W maps to 50 dBm while a lower bound of 0 W disappears, 40 dBm maps to 10 W, and rho yields nothing.